When the settings file, or the translation file it names, is not a regular file, the monitor's start can hang or run out of memory. A FIFO that nobody writes to blocks the open, and a device such as /dev/zero never ends. A very large file is also read in full. I want such a file refused at once, with the defaults kept and a short problem noted. An over-large file should be refused the same way. A symlink that points to a real settings file must still be read normally.

Right now ReadSettings opens the path with a std::ifstream and reads whatever comes out, and it returns the defaults only if the open fails. Opening a FIFO with no writer blocks, so the monitor's start blocks with it. Pointing at /dev/zero gives an endless stream that keeps filling memory. GetPallix only checks the translation file with sys::IsRegularFile after it has already been loaded, and Install ignores whatever language::Load reports. So the translation path has the same weakness, and a failed load is caught only indirectly.

I'll route reading through a platform helper, sys::ReadSettingsFile. It takes a byte bound, kMaxSettingsFileBytes, and returns a status. A missing file still quietly gives the defaults. Any other non-OK status adds the problem "not read: " followed by sys::Why(status), logs a warning naming the base directory that stays in force, and returns the defaults with settingsFile left empty. I'd rather have one helper that both settings and translations can share than stack more IsRegularFile checks. A check followed by a separate open leaves a gap between the two, and it still doesn't bound the size. The helper has to follow symlinks to their target and judge the target, so a link to a real file works.

Install should return what language::Load reports, and GetPallix should use that result in place of its own regular-file test. language::Load probably needs the same bounded read, which is worth checking.

The test should create a FIFO, a symlink to /dev/zero, and a file just over the bound. For each one, the defaults should hold, exactly one problem should start with "not read: it ", and Load should return false. Finally, a symlinked real file should be read normally.